The message queue's SendMessageA calls into the dialog code to reach dialog controls, whose handles are not window records. The window core should not depend on the dialog module. Messages to control handles must still work, and unknown handles must still fail with ERROR_INVALID_WINDOW_HANDLE.

Today SendMessageA looks the handle up with LookupWindow. When no window record exists, it calls SendToControl from Dialog.h directly, and only if that declines does it set ERROR_INVALID_WINDOW_HANDLE. That makes the queue include the dialog header only for this one fallback. I'd rather invert the dependency. The window core keeps a single function pointer for "handles that are no window records". It gets a setter and a SendToHook helper, which answers false while nothing is installed, so an unknown handle still gets the error. The queue then calls SendToHook instead of SendToControl and drops the Dialog.h include.

The dialog code installs SendToControl when it creates a dialog record. Until a dialog exists no control handles can exist, so installing it late is fine. Re-installing it on each dialog is harmless. A list of hooks seems unnecessary with one client.

The hook runs with the lock held, as SendToControl did. I'll document that. Tests should pin two things. A message to a control handle is answered. A bogus handle yields 0 and ERROR_INVALID_WINDOW_HANDLE, both before any dialog and after one.